Several GUI test suites repeat the same setup: each one builds a dialog recorder, creates the whole program, points the database connection at the test database, sets the current user and shows the import screen, then tears it all down in its own order. The copies are starting to drift, so a change to startup has to be made in many places. Every test should start the program the same way.

Each suite's init currently creates a DialogRecorder, then a KalvoraProgram, calls createAll, and calls erp->configure(dmCon->conKyv). In this suite it also sets dmCon->glUser to "ion", shows fKalvoraImportCmdC and waits for exposure. In cleanup, the program is reset before the recorder. The same block appears in the order log, import actions, fetch and hostile-page suites, with small differences. TstImportActions never waits for exposure. The fetch suites never show the screen, though hostile pages still reaches fKalvoraImportCmdC directly. I want one fixture built from the TestDb that owns the recorder and the program. It should offer showImportScreen for suites that need the visible screen. Putting the recorder inside the fixture still needs a look: it has to outlive the program, so member order matters.

Tests keep using rec->errors, so I keep a non-owning DialogRecorder pointer into the fixture rather than rewriting every call. Cleanup still checks rec->errors before resetting app, while rec is still valid. app is reset before erp because the fixture holds a reference to it. The fixture should keep setting the user to "ion" and configuring the connection, and should wait for the window. The tests should pass unchanged, with no stray dialogs recorded.